The two seek-range test suites, direct and through kestrel, each carry their own private helper for picking the closed `bytes=K-Q` ranges out of the request heads a test server saw. The two copies differ: one returns the range strings, the other only a count, and each parses the header its own way. The suites should share one helper that they both call, so their assertions agree and a parsing fix lands once.

The kestrel suite's helper returns the ranges as strings. It uses the magic offset 15 for the length of "\r\nRange: bytes=" and calls `range.back()` without checking for an empty range, which is undefined if the header value is empty. The direct suite's helper returns an `int` and indexes `head[head.find("\r\n", at + 2) - 1]`. If no line ending follows the header, that index comes from `npos - 1`, so it reads far out of bounds. Neither copy is wrong on ordinary heads, but they can drift apart.

I'll move one version into the shared header next to `NoPartsCases`, since both suites already include it. It takes the request heads, not a `BodyServer`, so it stays independent of the server type. I'll return the strings, because a count is just `.size()`. That means the direct suite's call sites become `ClosedRanges(server.Requests()).size()` compared against unsigned literals. I'll take the prefix length from `sizeof` of the literal and skip empty values. Open ranges ending in '-' stay excluded. A test should pin down that a head whose Range header has no trailing "\r\n" is read cleanly.